Nearly every component that the core session builds takes the same handful of session-wide references: the shared state, the request layer, the serial link, the operator interface and the main view. Each one takes them in its own order and takes its own subset. The result is long constructor signatures, a hard-to-read initializer list in the session, and churn whenever a component needs one more of these. I want these common references passed as one unit, so that constructors only spell out the dependencies that are specific to each component.

Today CoreSession's constructor wires up a dozen components: reporter, vendorFrame, vendorReads, itemRead, upload, onlineStartRead, polling, vendorWrites, singleWrite, download, commands, comparison and connection. Each gets some permutation of shared, request, link, host.op and host.view. The order is not consistent. LinkCheck, for example, takes link before request, while PollingCycle takes request before link. Several components, such as SingleWrite, PollingCycle and ParameterDownload, also build their own ReplyReporter from shared, link, op and view. Adding a dependency to one of them means touching every caller.

I'll bundle the five references into a small aggregate of references, held by CoreSession and constructed right after link. Declaration order matters here. It must sit after shared and link in the class, probably alongside request, and before every component that reads it, or the components will bind to uninitialized references. Each constructor then takes `const SessionContext &` first, followed by its specific collaborators. Internally each component keeps its existing members, copied from context.shared, context.request and so on, so its behaviour is unchanged.

I'm deliberately not storing the context itself in each component, and not replacing the host object. Host also carries store and the journal folder and source, which only a few components need. The journal keeps its current constructor because it uses only one of the five, the operator interface. ReplyReporter's constructor also changes to take the context, and every header needs the new include. The existing tests that construct these classes directly must be updated to build a context. Their behavioural expectations should stay as they are, and that is essentially the check: the same replies, writes and polling steps as before.